The fast floored-modulo-by-a-turn helper lives only in the polar header. The degree-based circular distance keeps its own near-duplicate that follows a different branch structure. One shared helper should serve both radians and degrees and match floored_mod bit-for-bit.

Today the polar header declares reduce_turn and defines it inline at the bottom. It reduces an angle modulo a positive turn. It takes plain branches for a in [0, turn), a in (-turn, 0) and a in [turn, 2·turn), the last exact by Sterbenz. Every other case falls back to floored_mod. The degree code carries mod_360, which only handles |d| < 360 and then calls floored_mod. That is two fast paths for one job. I move reduce_turn, with its comment, next to floored_mod in the angles header so it sits with what it mirrors. I delete mod_360 and have circular_distance call reduce_turn(…, 360.0). The polar source's private kTurn becomes a shared kTwoPi there.

The edge cases matter. -0.0 has to come out as +0.0. A tiny negative angle has to round up to exactly the turn. Infinities and NaN have to go through floored_mod. A d in [360, 720) now takes the subtraction path instead of the division, and this should still give identical bits. The ReduceTurn test moves out of the polar tests to sit with the FlooredMod test. It loops over both 2π and 360, checking equal values and equal sign bits against floored_mod.